Saving a selection is unreliable while a connection is active. When "Save Selection As" is chosen, the text to save is only read after the file dialog closes. Anything that arrives while the dialog is open moves the caret, which ends the selection, so the file can hold the wrong text or none at all. "Save As" likewise picks up text that arrived after the user asked to save.

The save should hold exactly the text that existed when the user chose the command. Two smaller faults are wanted fixed as well:

- Cancelling a save must never touch a progress dialog that has already been destroyed.
- When a search is cancelled, the find bar must not be left showing a stale "Searching… N %" status.

At present, `saveAs` asks for a file name first and only then calls `saveTo`. `saveTo` reads `editor_.selectionStart()` and `selectionEnd()`, or `0` and `model_.length()`, and takes the snapshot from those values. The file dialog runs its own event loop. Arrivals keep being appended during it, and each one moves the caret. By the time the path comes back, the selection may be empty or different. The `hasSelection()` check at the top of `saveAs` passed, but the range it checked no longer exists.

My fix is to take the snapshot before opening the dialog. I'll factor the range choice into a private `snapshot(bool selectionOnly)`. The worker part becomes a public `save(TextSnapshot, path)`, and `saveTo` stays as a thin wrapper that snapshots at call time. I'm choosing this over storing the `from`/`to` indices and snapshotting later. Indices would hold up under pure appends, but the snapshot is what freezes the content, and it is already the object the saver takes. Taking it eagerly costs a snapshot when the user then cancels the dialog. That should be cheap, but it is probably worth a glance at how `model_.snapshot` shares its storage. Exposing `save` also gives tests and other callers a way to save a specific snapshot.

The progress dialog is a raw pointer captured by three lambdas. The saver's own loop emits `progressed`, and a window-modal `QProgressDialog::setValue` can run events. Cancel can be handled among those events, which leads to the `cancelled` handler calling `deleteLater` on the dialog. The dialog is also a child of `window()` and could probably go away with it. I'll hold it in a `QPointer` and check it before `setValue` and `deleteLater`. On the saver side, `writeOn` must not restart its timer after a cancel has closed the file. `fail` must also not cancel or commit a file that is no longer open. Both are handled alongside this change.

For find, the editor's `cancelFind` now emits `findCancelled` when a search was actually under way. A cancel happens on an explicit cancel, on a new search, or on a non-append text change. Until now the box only reset its status on `findEnded`, so a cancelled search left the last progress percentage on the bar. I'll connect `findCancelled` to clear the status with an empty string. The edge case is a new search cancelling the old one: the clear fires and then fresh progress follows, which is fine.

Tests should pin down three things:

- A snapshot taken before further arrivals is what lands in the file, and text appended after it is excluded. Calling `save` directly with a selection snapshot avoids driving a modal dialog.
- Cancelling a large save mid-way finishes cleanly without touching a dead dialog.
- After a cancelled search, the find bar status is empty.